When an upload to CloudKit is delayed, for example because the server says it is busy, a clipping deleted locally during that wait can come back. The deletion reaches the server first and is accepted even though the record does not exist there yet. The delayed save then creates the record, and the clipping reappears on every device, including this one after the next fetch. A clipping deleted here before its upload actually goes out should stay deleted everywhere.

Right now sendPart builds the modify operation straight from the batch's records, which were made when the batch was assembled. It adds whatever pendingDeletions() holds at that moment. A retry after a rate-limit delay, a later part of a split batch, or a re-save can run well after the records were built. If an object was deleted and saved in the meantime, its deletion may already have been sent on its own. The server keeps nothing for a record it never had, so the stale save recreates it. The fix is to drop those records just before sending. The object's state has to be read on its own queue, through context->performBlock. I can't wait synchronously there, because the import queue may be waiting on the main one. So the existing modify code becomes a separate step, sendModify, which the block calls asynchronously. The block holds a weak self and a busy() hold, so the manager doesn't go idle in between.

I count an object as gone only when it is both isDeleted() and has no managedObjectContext(), meaning the deletion is saved. An unsaved deletion can still be undone, so that record should still go up. A batch with no context or an empty objects map skips the check and goes straight to sendModify. The header comment needs updating as well. A test should pin down the whole sequence. The first modify faults with a rate limit. One clipping is deleted and saved, and pendingDeletions drains. The retry then uploads only the other clipping, and the later token refresh doesn't bring the deleted clipping back locally.